The printer tool only talks to printers over TCP, so a printer plugged in by USB cannot be reached or identified. It should also open a USB printer by its device path. A probe-only mode should just read its device record without announcing it.

Today the transceiver owns only a TcpPrinter. write() goes through only when the link type is LinkTcp, and close() only disconnects TCP. I will give it a UsbPrinter built next to the TCP one. Its connected, disconnected and bytesWritten signals get wired the same way, with connected queued into onConnected. The new openUsb refuses when any link is already open or the device will not open. On success it sets LinkUsb, clears the address, records the probe flag and uses IdentifyKnown. close() then shuts both links, and write() switches on the link type. USB write takes quint32 size and timeout, so it needs casts.

USB data probably arrives on a reader thread, so HostCmd's session key and nonce need a mutex around them. Tests should pin down four things: the refusal while a TCP link is open, writes going to the right link, probe mode staying silent on the handshake, and close resetting the link state.